The video export test that checks the burned-in telemetry overlay accepts panels down to 25 dB PSNR. It does this because x264 blurs the G meter's thin coloured trace lines at this clip's small frames. That margin is loose enough to hide real degradation. The overlay should survive encoding cleanly enough for the test to sit close to the benchmark's 30 dB.

Today burnsInTheOverlayItDraws compares each panel rect of the decoded frame against the drawn overlay and requires PSNR above 25. The comment blames the G meter's thin coloured lines. Those are drawn with a 2-pixel pen in GSensorAxes::Colours, and after 4:2:0 subsampling and x264 at few small frames they lose a lot of their chroma. Instead of keeping the weak threshold, I widen the traces so that at 720 lines they span two chroma pixels wherever they fall. That is a 4-pixel width, which I put in a named constant. I also switch both the traces and the legend swatches to GSensorAxes::videoColour. I expect that helper to give colours that survive encoding better, but that still needs checking.

With the meter fixed, the remaining loss is probably the small text of some panels, which I expect to sit around 29.5 to 33 dB. So I raise the bound to 28 rather than 30. The gap below 30 leaves room for that text, and 28 still sits well above the roughly 21 dB that a panel off by the luma's black level reads. The test should keep checking every panel rect of each frame, and its failure message should keep naming the frame, the panel position and the measured dB.